All the UI sources sit together in one flat ui folder: main window, pages, profile widgets, dialogs, skin and simulator panel. That makes the code hard to navigate. Group them by role into subfolders, and keep every test and source building against the new locations.

This test for the profiles page includes its headers by their flat paths: ui/PageProfiles.h, ui/CplMain.h, ui/GuiView.h, ui/PageProfilesButton.h, ui/PageProfilesGrid.h, ui/ProfilesModel.h and ui/Skin.h. Once the headers move into role folders, these paths no longer resolve and the test stops compiling. The layout I'm using puts the main window and view under ui/app, the skin under ui/skin, and the profiles page with its button, grid and model under ui/pages/profiles, because they belong together. Other pages go straight under ui/pages. Dialogs go under ui/dialogs and the simulator panel under ui/sim.

I write out the full new paths instead of adding every subfolder to the include search path. That keeps the includes unambiguous, and it matches how the other tests and sources spell them. No behaviour changes. The includes that live outside ui, such as platform/windows/WindowWatcher.h and the core fixture headers, stay as they are. Every other file that includes a moved header needs the same edit, and the build lists probably do too. The existing tests passing unchanged is the check, since their assertions don't change.